The View toolbar button's pictures are held privately inside the manager window, three icons in a fixed array, so nothing else can reach or change them. The window should expose the toolbar's whole picture list publicly, so other parts of the program can use the same pictures.

Right now the window keeps a private std::array<QIcon, 3> called viewImages_, one picture per view, and the View button's icon is probably swapped from it when the view changes. Every other toolbar picture lives elsewhere or is loaded ad hoc, so there is no single list outside code can index. I am replacing it with a public std::vector<QIcon> ToolBarSmallImageList next to the other public members such as ManagerStatusBar and Wizard. The View button's three pictures sit at indexes 7, 8 and 9 of that list. A vector rather than a larger fixed array leaves the count open for other buttons.

Every use of viewImages_ has to change to index into the new list at 7 plus the view number. The list also has to be filled, probably in the constructor, before any view switch reads from it. Indexing past the end of the vector is undefined, so filling it fully is the main edge case. A test should pin down that each of the three views shows its own icon, taken from indexes 7 to 9, and that the list has at least ten entries once the window is built.